The wizard decides for itself which start-screen media file to play. It probes for vtu.mid, vtu.wav and vtu.avi beside the program, drives the player step by step, and reads media/lt. That choice belongs to the start screen, so the wizard should only ask for media to be chosen and later closed. Separately, refreshing the progress page re-enables Back even though a started run cannot be walked back into.

Today startMedia works through four of the five separate callbacks in links_.media. It clears the file name, then checks exeDir for vtu.mid, vtu.wav and vtu.avi in that order, and sets the file name for each one that exists, so the last file found wins. It shows the video panel for the .avi. It calls openAndPlay only if some file was found and the script's media/lt is false. Btn_exitClick calls media.close. This drags file probing and script reading into the wizard for what is really the start screen's own behaviour. Rather than keep the granular player interface and move only the probing, I'll collapse WizardLinks to two optional callbacks, selectMedia and closeMedia. startMedia calls the first if it is set, and Exit calls the second. The selection rules, including the media/lt deferral to the installation run, move into whatever builds the links. That code needs checking so the same order, the last-found-wins result and the video-panel behaviour are kept.

In pUpdate, Btn_back.setEnabled(true) runs unconditionally. On page 9, the progress layout, that turns Back on again after the run has begun. I'll guard it with page != 9 so the refresh doesn't re-enable Back there; page 1 still disables it as before. Tests should record that startMedia triggers the selection exactly once and that a confirmed Exit closes the media. A fixture hook in place of the plain record lets a test inspect state at the moment of selection. They should also check that Back isn't re-enabled on page 9 after a refresh.